When the Store server stops sending, the store client waits for it without end. This happens when the server never answers, or when it sends part of a body and then goes quiet while keeping the connection open. The catalogue request or the package download just hangs, and the user gets no error. A transfer that receives no data for a while should fail with a plain reason saying how long nothing arrived. A slow transfer that keeps moving must still be allowed to finish.

Today StoreClient checks certificates and caps reply sizes, but nothing watches for silence. downloadPackage spins processEvents until the reply finishes. A server that accepts the request and never writes, or writes half the declared Content-Length and then idles, keeps that loop, or the catalogue request, waiting indefinitely. The test server can already send a dropped connection, but it has no way to stay open and quiet, so nothing in the tests covers this.

I'll give each reply a single-shot timer that restarts on downloadProgress, stops on finished, and on timeout marks the reply with a property and aborts it. A fixed overall deadline would be simpler, but it would kill a large, slow-but-steady download, and the WithoutLength row exists exactly to show that slow pieces are fine. takeFailureReason reads the property and reports "no data arrived for N seconds", the same way it reports the size limit. An aborted reply is closed, so both finish paths should read the body only while the reply is open.

The timeout needs a setter so the test can use 150 ms instead of the default. The test server needs Silent, which never responds, and Stalled, which sends half the body and keeps the socket open. WithoutLength should be spread over more pieces, so that its total time is longer than the time-out while every gap stays shorter. Then the test pins down three things: both stall cases fail with the exact message for 0.15 seconds, the slow transfer still succeeds, and a dropped connection keeps its own message.